The configuration editor's context menu offers Cut, Copy, Paste and "copy to", but these entries are disabled and do nothing. Users cannot move or duplicate elements through the clipboard. They also cannot spread an element's settings, or one property of it, to other elements of the same kind, such as from one studio to another. These commands should work. The copy-to chooser should list every matching element, including unnamed ones, with no label cut off and nothing outside the dialog. There should be GUI coverage that catches layout regressions in that chooser.

Right now onCut, onCopy, onPaste, onCopyTo and copyTo are empty, and the menu keeps their entries disabled. The existing context-menu test encodes that: it expects every entry except delete to be disabled. That test has to change. Cut should follow delete. Paste should be disabled when the clipboard holds nothing that fits, so the test first puts plain text on the clipboard. Everything else should be enabled.

For copy-to, I want the dialog to offer checkboxes for candidate elements of the same definition, which it gets by walking the tree. The real risk in that window is layout, meaning labels that are truncated or widgets that spill past the client area. So the GUI test in the real-schema fixture does this: it selects "Studio A", arms driveNextModal for the chooser, builds the item menu for Studio A, and dispatches copyToCommandId. Inside the modal it waits until the dialog is shown on screen. It then checks that each box is at least as wide as its best size and that every child rect lies inside the client rect. It takes a screenshot and cancels. The expected labels are "Studio A", "Studio B" and "<unnamed directory>". That pins down the ordering, and it shows that elements without a name still appear under a placeholder label. To read the boxes, the chooser has to expose its candidate checkboxes.

Paste and copy-to both replace elements behind live tree items. Replacing can leave the shown panel pointing at freed nodes. So the selection should stay where it is while replacement runs, and a panel that belongs to a replaced item or to anything below it should be dropped and shown again afterwards. Before the clipboard takes an item that contains the selection, the panel's values need validating, with an error message if they are invalid.